The water-level and sample pages show only a list and an edit panel, with no picture of the borehole. The layer page is getting a drawn profile beside its list, and these two pages should have the same thing. The drawing should show the whole borehole as stored, with its layers, water levels and samples. The page's own records should be marked and the record being edited outlined. Users could then see at a glance where a water level or sample sits among the layers. The drawing must keep pace with the selection and must not break edits still open on other pages.

Today TRecordPage, the base shared by the water-level and sample pages, stacks its parts in one vertical layout: the header, then the list, the hint line, the strip of commands and the field panel. Nothing is drawn. To put a profile beside the list, I create a left-hand widget and place it in a splitter with a TZavProfileView, built by the same NewProfileSplitter helper the layer page uses. The constructor then swaps Layout for the left widget's layout while the existing code adds the list and the panel, so that code stays as it is. At the end I restore Layout to the outer layout, so anything added to Layout later lands where it did before.

The drawing needs the whole borehole, but this page only loads its own records. The other pages let go of their layers and records when they are left. So PageEnter re-reads them when a borehole is active and the connection is up. It reads the layers unless TabSheetSchichten still has an ActiveLayer. It reads water levels only when Records(Borehole) is not Waterlevels(), meaning this is not the water-level page itself, and only when that page holds no ActiveRecord. Samples follow the same rule. The page's own records are left to its normal fill path. A record that another page is still editing is kept untouched rather than overwritten from the database. Reaching TabSheetSchichten, TabSheetWaterlevels and TabSheetSamples means including their page headers.

I am adding UpdateProfile and calling it from UpdateHints and from ActiveRecordToControls. UpdateHints runs after every rebuild and write-back, and ActiveRecordToControls runs on every change of selection. It sets the borehole through DrawnBorehole and sets the marks. The kind of mark differs between water levels and samples, so the base declares a pure virtual MarkRecord(Marks, index). The subclasses then need to implement it. The active record is marked through Records(Borehole)->IndexOf(FActive), and only when FActive is set.

The edge cases are mostly about stale pointers. If there is no borehole or the view is hidden, I blank the drawing with an empty borehole and empty marks instead of drawing. I also blank it when the list's top-level item count differs from Records(Borehole)->Count(). Before the list is refilled, the records may be about to be read again, and drawing then could touch released objects. ClearList blanks the view for the same reason, before the records behind it go away. A hidden profile draws nothing, which probably also keeps the cost down when the user has collapsed it.

Besides the two subclasses, the header needs forward declarations for QSplitter, TZavProfileView and TZavProfileMarks, plus the SplitterProfile and ProfileView members. The layer page gets a matching change of its own. Its PageEnter reads water levels and samples when its profile is shown, under the same rule of sparing a record still being edited.

Tests should check several things. Entering the sample page after the layer page draws the layers, the water levels and the samples. Selecting a row outlines exactly that record. After ClearList the view holds no borehole and no marks. A hidden profile is left blank. A water level still being edited on its own page is not re-read when the sample page is entered. The benchmarks the layer page is getting give a template for timing a page with the profile shown against hidden, if I want to cover the cost here too.